The test-support struct that describes a GIF fixture is named GifSpec, but it holds a whole picture: size, palette, per-pixel indices, transparency and interlacing. Give it a name that says what it is, and update every test that builds or writes one.

Today testsupport declares GifSpec, and writeGif(path, spec) turns it into a file. Some of it goes through saveGifFromPalette and some goes straight through libgd. The name suggests a description or a set of options, yet callers fill in every pixel index. The local variables are named spec, which hides that they are the picture being drawn. I rename the type to GifPicture and writeGif's parameter to gif, and callers name their variables gif too. Two tests already do this, declaring GifSpec gif. A type alias would keep the old name alive, so I do a full rename instead.

The rename has to reach the header, the writeGif and writeGifWithLibgd definitions, the GifFixture pointer member, fixturePosition, and every test that uses the type. That includes using-declarations like the one in this file and its writeUsageExampleGif helper. The field order does not change, so aggregate initialisers such as {200, 150, {...}, {}} stay valid. There is no new behaviour to test. The existing GIF tests must still compile and pass unchanged, and a grep for any GifSpec that is left should come up empty.